Several dialogs each set up their own way of asking the user for a file name to save or open, repeating the same wrapper around the system file dialog. The temperament chart dialog should ask in the same shared way as the others, so the prompt behaves consistently and stays replaceable in tests.

In TemperamentChartDlg's constructor, m_savePrompt is set to a lambda that just forwards parent, caption, folder and filter to QFileDialog::getSaveFileName. That is the only reason the file includes QFileDialog. Diapason, MelodyDlg and MMod_Dom no longer carry their own copies of this wrapper; they already call saveFilePrompt() and openFilePrompt(). Since the project is moving these dialogs to common saveFilePrompt()/openFilePrompt() factories, I assign m_savePrompt = saveFilePrompt() here and drop the QFileDialog include. The member stays a callable, so tests can still swap in a stub instead of a real dialog. Writing yet another local helper would only keep the duplication.

This dialog only saves (CSV), so it needs no open prompt. I still need to check that the header declaring saveFilePrompt is reachable from this file, and that its callable type matches m_savePrompt. A test should replace m_savePrompt, call saveCsv, and confirm the stub is called with the expected caption and filter. It should also confirm that an empty return value writes nothing.